The audio thread publishes the modulation offsets (morph, gain, Q, drive) and the limiter's activity flag to other threads with default, fully ordered atomic operations. Those values need no ordering guarantees. The wanted outcome is the cheapest correct publish on the realtime path, with that intent stated in the code.

Right now storeOffsets assigns the four sums straight into morphOffset, gainOffset, qOffset and driveOffset. Since these are atomics, each assignment is a sequentially consistent store. processBlock does the same with limiterActive, and isLimiting reads limiting with a default load. Each value is a standalone reading for another thread to poll. No other data is published through them. So the full ordering buys nothing, and on some targets it costs a fence per store on every block. I want explicit relaxed stores and loads, plus a short comment saying that no ordering is intended, so nobody later assumes the values synchronise anything.

One consequence is that a reader can see a new morphOffset next to a gainOffset from the previous block. That was already possible with four separate stores, and it does no harm to independent display values. The getters or readers of these offsets on the UI side still need a look, so that they load relaxed too. A test can only check the values, not the ordering: after storeOffsets, each offset reads back its sum, and limiterActive matches isLimiting after processBlock.